Storing a cover can claim success when nothing was written. If the key names no row, the update touches nothing, yet storing or clearing still reports success. Media created before the graphics table existed, or by other programs, have no row there, so their full-size cover is silently dropped. Today only the "apply cover to medium" path creates that row. Every cover store should create the graphics row for an existing medium, but never for a medium that does not exist. A store that finds no row should report failure. Storing an in-memory cover image should tell the caller whether it worked.

Right now `updateBlob` returns true whenever the update statement runs without an `FbError`. An update whose where clause matches nothing is not an error, so `StoreImageFile` and `ClearBlob` report success even when no row was touched. `StoreCoverImage` returns void and ignores the results of `StoreCoverFile` and `ClearBlob` entirely. On top of that, the full-size cover goes into MEDIA_GFX. A medium without a row there loses the cover quietly, unless the caller went through `ApplyCoverToMedium`. That is the only place that calls its own `ensureGraphicsRow` first.

The root cause is that "no row matched" and "stored" look the same to callers. I'll have `updateBlob` check `rowsAffected()` after `exec()` and return a three-way result: updated, no row, or failed. A bool would be enough for storing. Clearing is different: when one of MEDIA or MEDIA_GFX lacks the row, there is nothing to clear there, and that shouldn't count as failure. `StoreImageFile` and `ClearBlob` keep their bool signatures and return true only for an actual update. `StoreCoverImage`'s clear branch accepts "no row" and rejects only a real failure.

The missing graphics row belongs next to the store, not in one caller. I'll move the helper here and call it at the top of `StoreCoverFile`. Every path then gets it: `ApplyCoverToMedium`, `StoreCoverImage` via `StoreCoverFile`, and anything else that stores a cover file. The old helper counted rows and inserted `values (key)` whenever the count was zero. That would create an orphan graphics row for a nonexistent medium, or fail on a foreign key, depending on the schema. I'll write a single `insert ... select MEDIA_ID from MEDIA where MEDIA_ID = key and not exists (...)` instead. It inserts only for an existing medium and only once, in one statement instead of a count plus an insert. Its errors stay swallowed, because the store that follows now reports the missing row itself. It opens its own connection through `OpenMainConnection()`, like `updateBlob`, so it no longer needs a connection passed in. `ApplyCoverToMedium` drops its private copy and its call.

`StoreCoverImage` becomes bool. A null image clears both tables and returns early, before the temp-file handling, since there is nothing to write. Otherwise it removes any stale `fullsize_temp.jpg`, then returns `SaveJpeg(...) && StoreCoverFile(...)` and removes the temp file either way. The old structure's guard against storing a leftover file from an earlier cover stays, because the remove still comes before the save.

Callers of `StoreCoverImage` that ignored a void result still compile. They should probably be checked to see whether any of them ought to report the failure now. I'll also need to check that `SqlKey` is visible in this file for the new helper.

The test should pin down several cases:
- `StoreImageFile` and `ClearBlob` on a nonexistent key return false.
- `StoreCoverFile` after deleting a medium's MEDIA_GFX row recreates it and stores both the full-size cover and the thumbnail with the expected dimensions.
- `StoreCoverImage` with a real image also succeeds on such a medium.
- `StoreCoverImage` for a nonexistent medium returns false and leaves no MEDIA_GFX row for that key.
- Clearing with a null image on a nonexistent medium still returns true, since there is nothing to clear.